When Abort stops a pass, the test that is running still counts as a result. If Abort cuts a wait short, the row turns "Fail", a FAIL line is written, and a retry or alert can follow. If the probe is an echo that Abort lets run out, whatever it returns is taken as the row's new status. An aborted test is not a real test, so neither outcome should change anything. The row should keep its previous status and get its normal picture back. There should be no result line in the log, no retry and no alert. The pane should say only that the test stopped without a result.

Today the engine fixture's Abort test shows the leak directly. With an abortable long wait the first row ends as "Fail", and with a non-abortable 50 ms echo it ends as "OK". Each time the attempt's own outcome is what lands on the row. The test runs no retry or alert checks, so it also never shows whether an aborted failure could set off TCPRetryOnFirstFail or an alert. The cause is probably that the completion path treats an attempt that ends after Abort like any other. Abort stops new tests from starting and cuts an abortable wait short; it does not mark the running one as having no result.

I want the engine to note which tests were running when Abort came (and, per the pass tests, when the window closes) and to drop their outcomes, whatever they say. It should not try to guess a result from a cancelled wait. Dropping means several things. The Status keeps its old value, State goes back to StateImage::None, and no log line is written. No retry starts even with retry-on-first-fail on, and no alert fires. In their place the pane gets one line, for example "TCP stopped: 127.0.0.2 a (no result)", after the usual "TCPing a [...]" start line. The timer stays stopped for the pass and the END line still appears. The rows that never started stay "na".

The test should cover both paths with a twist. The abortable attempt reports failure and the echo reports success, and both must leave a row seeded as "OK" unchanged, with the same two pane lines in that order. It should also check that the log is empty, that there are no alert calls, and that only one probe was started, so no retry happened. The window test's expectations move from "Fail" to the kept status and the stopped line. The application-probe pass test needs the same treatment for every service, one at a time and side by side, for Abort and for close.